The screen-fit test insists on more than 20 looks no matter which path ran. The full walk through summaries, sign-in, splash, goodbye and help topics may inspect fewer screens than that, so it fails even when every screen fits. It also never reports how many looks it actually got.

Right now check() takes the language and the Inspector and asserts inspector.looks > 20 with a bare QVERIFY. Two callers share it. One is the single-part path, which plays one entry from kinds and returns. The other is the full walk, which covers four summaries, sign-in, splash, goodbye and every help topic. These paths inspect different numbers of screens, so one hard-coded bound can't suit both. When the bound trips, the output gives no count to show how far off it was.

I'll give check() a least_looks parameter and turn the assertion into an inclusive >=. The single-part caller passes 20, and the full walk passes 15, with a comment naming what the walk covers. I'm passing the floor per caller instead of picking one looser global constant so the stricter path keeps a higher floor. QVERIFY2 will print inspector.looks when the check fails. The pseudo-language fitted check stays as it is.